The exact walk is slow when one seat holds a wide range, such as a fully random hand. On boards where nobody can make a flush in some suit, many of that seat's holdings lead to the same outcomes, yet each one is dealt and scored separately. This work should be shared so exact equity on those spots costs less. Results must stay identical to dealing each holding one by one, for any seat order, street, variant and seat count. The showdown budget must still be charged in full, so limits and early stops behave exactly as before.

Right now the walk goes through the seats in index order. For each seat it tries every listed holding that fits the available cards and then enumerates the boards at the leaf. Each leaf charges binomial(m, open) against the budget or stops the walk. A random seat on a turn therefore costs one leaf per holding, even when many holdings differ only in suits that cannot become a flush. In such a suit a seat holds at most 4 - named - open cards, and its cards count by rank alone.

My plan is to take the seat with the most holdings and walk it last. Its holdings are grouped by a key: the cards in flush-free suits are moved to the lowest free suit at their rank, with the free-suit bits placed above them. Each group is scored once and weighted by its number of copies. The seat has to come last because which holdings fit, and which suits each one leaves free, depend on the cards the earlier seats have taken. The leaf then charges count * copies_, so a grouped deal spends the same budget it would have spent one holding at a time. The header comment about seat order needs updating, and order_ has to start as the identity so that ungrouped walks stay unchanged.

The edge cases the test should cover are rainbow and two-tone turns, and a flop where only some holdings leave a suit free because open slots shrink the room. A river is another case. The test should put the wide range both before and after a fixed seat, and include a seat whose pattern takes a named board card, like Kd* or K* over a Kc board. It should also cover short deck and an eleven-seat deal that probably exceeds the outcomes the recorder keeps. Each case should be checked with expect_symmetric_walk_exact, which I expect compares the result against the one-by-one walk.

The budget deserves its own check. AhKh against a random seat on Kd7c2h5s is C(46, 2) holdings times 44 rivers, which makes 45,540 showdowns. With 45,545 the walk should finish, record 45,540 samples and leave 5. With 45,539 it should return false, record nothing and leave the budget untouched.